On the first call, the driver checks that the caller's real work array (DUM, of length LDUM) is long enough. It works that length out with its own private formula, separate from the layout that later continuation calls use to find their arrays. If the two ever disagree, a first call can pass the check with a DUM that the continuations then overrun, or be refused with a needed length that is wrong. The check should demand exactly the length that the kept layout uses, for every matrix type, banded or not, and with or without a sparse solver or column groups.

Today firstCallChecks derives banded and analytic from the matrix type (analytic means type 1 or 4). It then calls the member layoutReals. For IDASSL that goes to idasslRealWork. Otherwise it goes to realWork, with flags from sparse(banded) and grouped(banded, analytic), and grouped asks env::iterationMatrixGroups(neq_) whether the model has column groups. The result is compared against *a_.ldum and reported through inputError(4, …). This is a second copy of the layout rules. The continuations hold the arrays to the layout described in dassl_kept.h, and nothing forces the two copies to agree. The grouped and sparse decisions come from the environment, so they are exactly where drift would show up.

I want one source of truth. The layout in dassl_kept.h should be the only place that decides how many reals DUM holds. The first-call check should ask it, passing kept(), IDUM(kMaxord) and the matrix type, instead of rebuilding the answer from banded, analytic, ml and mu. With that, the member layoutReals and grouped have no callers left and go away, and analytic is no longer needed locally. I keep sparse, because matrixSize still uses it to decide whether the matrix slot is zero. I still have to confirm that the kept-layout function really covers the IDASSL branch, the root-finding case (ng(), roots_) and the band widths that realWork used to take directly. It probably reads them from the kept state or from the type, but I need to check.

Tests should pin down the boundary. An LDUM equal to the reported need is accepted, and one less fails with error 4 and that same need. I want this for dense, banded, analytic and difference types, with and without roots, and with a sparse solver or column groups configured. A continuation after such an exact-length first call should also run without touching words past LDUM.